A held connection on the push listener is asked again only when Wake is called. An answerer that wants to re-check after some time, for a timeout or periodic push, has no way to get that. It should be able to ask to be consulted again after a delay it chooses.

Today a held connection is answered again only in the loop pass where wake is set. Its Deadline matters only before it is held, for the head timeout. The poll timeout skips held connections entirely. So an answerer that wants a heartbeat, or wants to give up a long poll after a while, has to arrange an outside Wake. That wakes every held connection, not just the one that wants it.

I will let TAnswer carry a delay, AgainInMs, defaulting to negative. Negative keeps today's behaviour: a held connection waits only for Wake. When Reply holds a connection, I will reuse Deadline as the time to ask again, setting it to time_point::max() for a negative delay. Reusing the field means the poll timeout can take the minimum over all connections with no held check. Then one loop either re-asks a held connection, on wake or when its deadline passed, or drops an unheld one past its deadline.

Zero should mean re-ask on the next pass. The answerer may itself call Wake. A test should pin down that a held connection is re-asked after roughly the requested delay without any Wake, and that a negative delay never re-asks on its own.